The profiler is getting a recording road like the monitor's, so it needs the same per-thread encoder and record buffer handling: made lazily on a thread's first record and reset after each record. A record made while another is in progress on the same thread, such as one from a finaliser, must get separate parts. A buffer that grew past the size limit must be dropped afterwards. Today this logic works only with the monitor's own types, so the profiler would have to copy it and risk drifting. Both should share one implementation, and the monitor's output should stay the same.

Today `RecordInMaking` lives only in the monitor's recording file and takes a `TarnMonitor&` and a `RecordingThread&`. On first use it builds a `ThreadRecording` from the monitor's interning, trace capture, serializer, lightweight-repr flag and `max_value_bytes`. If that recording is already `busy`, it builds a private one for the nested record. It then marks the recording busy and clears the referenced values. Its destructor releases the scratch and the encoder's record state, clears the record buffer, and replaces the buffer with a fresh `ByteBuf` when `allocated()` exceeds `kRecordKeptBytes` (1 << 20). Finally it clears `busy`. `ThreadRecording` itself is declared in the monitor's header, so the profiler's thread state cannot hold one without depending on monitor internals.

I want to move `ThreadRecording` and the guard next to the frame writer so the profiler's thread can own a `std::unique_ptr<ThreadRecording>` too. I'll make the guard take the owning slot and the kept-bytes limit rather than a `RecordingThread`. The monitor then calls it with `t.recording` and `kRecordKeptBytes`. It still takes the owner for the construction parameters, so it probably has to be generic over the monitor and profiler types, and the profiler's fields need a look to confirm they match. I could instead copy the class into the profiler, but then the busy check for finalisers and the buffer cap could diverge between the two roads. Passing the limit in keeps the constant here and lets the profiler choose its own.

The behaviour must not change. The nested path still builds its own parts, `busy` is cleared on every exit including exceptions, and the oversized buffer is still let go. Tests should pin down three things: a finaliser that records during a record, on both roads, produces two intact records; a record larger than 1 MiB leaves no retained buffer afterwards; and the monitor's encoded output is byte-identical to before.